Windows and forms can open partly or wholly off-screen. This happens when a window was saved on a larger or second monitor that is now gone or smaller, or when a window's size or minimum size is larger than the screen. MDI children and child panels can also end up outside their parent. Every window should open fully reachable on an available screen, or inside its parent, and should still fit when it is shown again.

Today CorrectFormPosToScreen takes the available geometry of Form->screen(), or of the primary screen, and passes only its width and height to CorrectFormPos. It never uses the screen's origin, so a window on a second screen, or on a screen whose work area does not start at zero, is judged against the wrong rectangle. It also ignores the window frame and never picks a screen by where the window actually lies. I want a pure FitRect that clamps the size to the area and then moves the rectangle inside it, and an AvailableAreaFor that picks the screen with the largest overlap and falls back to the primary screen for a monitor that is gone. On top of these, FitToScreen handles three cases. A top-level window is fitted with its frame margins included. An MDI child is fitted to its area's viewport. Any other child is fitted to its parent.

Maximised, full-screen and minimised windows are left alone. A minimum size larger than the area has to be lowered, or the fit cannot hold. The frame is only known once the window is on screen, so I also fit again each time it is shown. A hidden MDI child waits until it is shown. SetBoundsFitted covers restoring saved bounds. Tests should pin down the FitRect cases, including a rectangle on a second screen, the fallback to the primary screen, and an oversized MDI child and child panel ending up inside their parents.